On the pay-method row, the chosen method shows in the rendered screen text as a raw image name, such as the selected image's file name, when it should read as the row being selected. Users and tests reading the screen should see "(selected)" on the chosen method instead. Unchosen rows should show no picture name.

Right now SLPayMethodCell swaps the button's one image between kSelectedImage and kUnselectedImage in payTypeChanged. markedSelected() answers by comparing imageName() with kSelectedImage. The button has setUserInteractionEnabled(false) and no title, so when it renders it prints its picture name. The button now gains a way to read a mark as a choice: if it takes no touches, has no title and no accessibility name, and its Selected image differs from its Normal one, it renders its state in place of its picture. To get that, the cell should use control state rather than swapping images. I give it kUnselectedImage for Normal and kSelectedImage for Selected, start it as selected to match the old initial image, and have payTypeChanged just set selected. markedSelected() then reads selected(), not the image name, so it no longer depends on which name is current.

SLTimeCell needs the same conversion. Its selfChangeState_IS_YES and selfChangeState_IS_NO should flip the selected state rather than the image. A test should pin down a few cases. A chosen row reads "(selected)" under its name, an unchosen row reads nothing extra, and no image name leaks into the rendered text. I also need to check that anything else comparing image names on these buttons still works.